When the batch printer marks a log that changed on disk after it was loaded, the console UI silently answers "no" to the "log updated elsewhere" warning. That abandons the write-back or suppression. The batch should instead go ahead, marking only records untouched since loading, and say so on stderr.

Today ConsoleUi::Ask ignores the question text entirely and answers from the button set and flags such as confirmAll. For the OkCancel warning that the log was updated elsewhere (msg::kLogUpdatedElsewhere101), it probably falls through to Cancel, and the test expects Cancel when the new option is off. A batch run can't ask the user, so the write-back or suppression just stops. I want an opt-in flag, proceedWhenLogChanged, that the batch sets before suppression and before the print job's write-back question. When it is set and the text matches that exact message, Ask prints a note to err_ and returns Answer::Ok. The note says records changed since loading are left alone and the others are marked.

I key on the message text, not on the OkCancel button set. Other OkCancel prompts must keep their current answers. This means including core/messages.h for the constant. The test should pin both sides: Cancel by default, Ok with the flag set, and the note's wording written to the error stream.